In the time-align dialog, the fine-tune date is shown as yyyy-MM-dd. Someone who types a short year such as "99" or "5" into it does not get the year they mean. The control treats the digits as a literal year, or it will not accept the text at all. A short year should take its century when the person leaves the year: 76–99 go into the 1900s and 0–75 into the 2000s, the same as elsewhere in the program. This has to happen before the dialog reads the date and works out the shift. A four-digit year must still work as it does today.

Today dateFineTune_ is a plain QDateEdit with display format "yyyy-MM-dd". Its validator reads the year section literally. While someone types "99", QDateEdit sees text that either fails as a four-digit year or stands for the year 99, so the date the model reads, and the shift that comes from it, is wrong. The project already has ExpandTwoDigitYear for this century rule. The problem is only where and when to apply it in this control.

I'll subclass QDateEdit in this file. First, validate() has to let a one- or two-digit year stand as Intermediate, because otherwise the widget fights the typing or fixes the year to a literal value. I match this with a pattern of one or two digits (an optional minus, too) before the first hyphen. Second, at every way of leaving the year I rewrite the line edit's text: the year becomes the expanded value and the rest after the hyphen stays as it is. The ways of leaving are focusNextPrevChild, focusOutEvent, and Return/Enter in keyPressEvent. I expand before handing on to the base class, so QDateEdit's own commit in those handlers parses a full four-digit year. I could hook dateChanged or editingFinished instead, but by then the base class has already interpreted the short text, so that is too late.

One edge is typing straight on, as in "98-07". The hyphen moves to the month while the year is still short. The validator has to accept that text as Intermediate. Expansion then happens on focus-out, and the month the person typed is kept. After I set the text, I call setCurrentSection(YearSection), because setText can leave the cursor somewhere else and the next step should go to the month. "2024" does not match the pattern, so the normal path handles it. Apart from three new includes, the constructor is the only other thing to change here: it makes a FineTuneDateEdit in place of the QDateEdit.

The test should type each year into the year section, then move focus to OK, then check the date, model().Shift(1) and FineTuneBase(). The cases are 99→1999, 76→1976, 75→2075, 5→2005, 0→2000 and 2024→2024. It should also type "98-07" and check that the result is 1998-07 with the start's day.